Dragging slide text on the preview loses distance. Each small move is truncated to a whole number before it is added to the offset, so a long drag made of many small steps falls behind the pointer. The text should follow the whole drag without drift.

Right now TextPositionChanged adds each notification's deltaX/deltaY to the int members dragX and dragY and casts the sum with int(). Every fractional part is dropped at every step. With many small moves of under a pixel, the offset can stop moving entirely. In the test, two drags of 10.6 give 10 and then 20 instead of 21. Truncation also leans toward zero, so the error builds up in one direction. The fix is to keep dragX and dragY as doubles and round only when the value is read. offsetX() and offsetY() then return qRound of the stored value, and the dict stores those rounded ints, with Y still negated.

Rounding each step with qRound instead would still add up error. Only an unrounded total avoids that. The preview side also changes: deltas are now in pixels of the shown picture, so the expected offset in the preview-drag test moves too. The tests should pin 10.6 plus 10.6 to 11 and then 21, and should check that setTextInfoDict still reseeds the drag.